Entering a dungeon should load the new floor even when nothing is picked in the level debug panel's scene list. Today the floor change seems to depend on that debug selection, so an empty list can block the dungeon from loading. The panel's own load button should still insist on a picked scene.

The dungeon-entry path probably ends up in the same scene-loading code that the debug panel's button uses, and that code reads the drop-down selection from the level window. With the selection at -1 it likely gives up, so the generated floor never loads even though the fade and teleport messages go out. Gameplay should not depend on a debug widget. So I will split the work: a routine that loads a given scene, used by dungeon entry, and a thin `LoadSelectedScene` for the button that checks the selection, prints a note when nothing is picked, and returns. I prefer this to quietly falling back to some default index in the button, because that would hide the empty selection.

The existing test is the right place to pin this down. It will set the selection to -1 before entering, expect `RESET_ENVIRONMENT_SYSTEM` to be counted twice, then call `LoadSelectedScene` with stdout captured and expect the count to stay at two. I should also check where the generated scene is written at shutdown. It should go to the game's work folder, not the runtime folder.